The scratch folder and the wipe are too trusting today. A TMPDIR that is too long is silently cut to another path, and a folder that other users can write to or that someone else owns is used anyway. Without TMPDIR everything goes to the shared /tmp. A process killed mid-run leaves plaintext scratch files that nobody removes. The wipe writes into whatever regular file a name reaches, even one that has a second name. Wanted: refuse such folders with a reason, use a private per-user folder by default, wipe what dead processes left behind, and write only into the user's own single-named files.

Right now SystemTempPath trims an over-long TMPDIR to capacity minus one byte, so a 401-character value becomes a 255-byte path. That path names a different folder than the one the user asked for. When TMPDIR is unset it returns "/tmp". Nothing checks who owns the folder or who can write into it. CreateUniqueFile names its files prefix plus a number, so a file found later says nothing about which process made it. The wipe maps the file with WipeMap, fills it with WipeFillAndFlush, and reports every refusal as a plain false. The caller cannot tell "missing" from "held by another wiper" from "not a file to touch". WipeOpen refuses a symlink and a directory, but a hard link to someone else's data, or a FIFO, gets through the type checks it has.

For the folder, I am giving SystemTempPath an optional refusal string and making it return "" when it refuses. It refuses a path too long for a 256-byte buffer, a folder others can write to unless it carries the sticky bit, and a folder owned by another user. The message names the folder, or says "too long" or "another user". Without TMPDIR it makes XDG_RUNTIME_DIR/veilpost, or HOME/.cache/veilpost/tmp when the runtime folder is missing, with mode 0700. TempFileDirectory has to apply the same checks to TMP. Callers must handle "" instead of assuming they get a path; I still need to go through each caller and look.

For the wipe, WipeOpen will return a result kind (opened, missing, held, not own file) instead of a bool. It classifies the name through a shared ClassifyName: a regular file owned by this user with exactly one link, or anything else. Dropping the mapping for plain writes gives separate WipeFill and WipeFlush steps. Each step has its own fault point, files.overwrite and files.flush, so an ENOSPC write failure can be tested the way the old files.map ENOMEM was. The size goes onto the handle. A file the owner made 0400 must still be wiped, so opening for writing needs care there; probably it has to loosen the mode through the descriptor it already holds, which I must check. The core wipe tests can no longer use a hard link as a witness, since a second name now makes the file off limits. A descriptor opened before the wipe serves instead.

For leftovers, CreateUniqueFile will put the process id and a dash before the counter and keep a flock on the file until it is wiped, replaced or released through ReleaseFile. UnheldLeftovers lists files with the prefix that belong to this user and are not held. A file counts as held when the number in its name is a live process or when another process holds its lock. Names without a number, and gpg's "~" backups, also count as leftovers. The library then wipes these when it loads.

The edge cases are the awkward ones. A pid from a reaped child is a reliable "dead" number in a test. The parent's pid, from getppid, stands for a live one. An unnumbered name can only be judged by its lock. Our own fresh file must not be listed, and another process must see it as locked until ReleaseFile runs.

The tests should pin each refusal and its message. They should show that a sticky 01777 folder is accepted, and that the private folders are created at 0700. The wipe needs the result kinds for missing, held, symlink, hard link, directory and FIFO, and the target's content must be untouched afterwards. The fill and flush faults need their error text. The leftover set should match exactly, and the flock probe should show the release. The ownership case needs root for chown, so it runs only then.